The main window offers no way to act on the selected search results. A right-click only opens the row's folder, and there is no keyboard route to anything else. Users want a menu of actions on the selected rows that opens from a visible "所选文档" button, the keyboard's menu key or Shift+F10. Right-click should keep opening the folder. Alongside this, people want a list of recent keywords, a way to edit the exclusions, and sorting by the list's columns.

Today the window header declares the layout, the handler binding, the controller reference and a fixed set of widgets: keyword and output edits, buttons, the result tree view, a status label and a preview label. Nothing in it models actions on the selection. A right-click on a row opens its folder, and I keep that behaviour because people rely on it. So the new menu has to come from somewhere else. I put a `QToolButton` at its own fixed position next to the other controls and give it a `QMenu`, `rowMenu_`. The same menu also pops up over the list when the menu key or Shift+F10 is pressed. I catch those keys with an `eventFilter` override, which keeps the view's default context-menu handling untouched. I also considered subclassing the tree view, but that would disturb the right-click path, so I don't.

`CreateRowActions` builds the actions through `AddRowAction`, which takes a text and up to two shortcuts. `SelectedRows` collects the selected row indices for the controller. I also add `EditExcludes`, a `ShowSort` that maps header columns to sort keys, and a `QStringListModel` of recent keywords for the keyword edit's completer.

Since the button is another direct child, the widget-placement test has to expect it at its position with the text "所选文档". The tests also need to cover the menu key and Shift+F10 opening the menu while a right-click still opens the folder, and the header sort reaching the search.